Converted files can come out larger than a user can upload or send, and today neither the window nor the command line can cap output size. Users want a per-file size limit, in KB, that is remembered between sessions and met by lowering quality.

The settings header holds the INI key names and defaults, and StoredChoices mirrors every remembered menu choice: resize, EXIF, dates and output folder. Nothing there records a file-size limit, so the menu has nothing to load it from or save it to. I add a key for the limit in KB, where 0 means none, plus a StoredChoices field that defaults to 0. I also add one shared upper bound of 1 GiB in KB, kMaxSizeLimitKB. The reader clamps to it, the menu's dialog caps at it, and the command-line parser refuses values above it, so all three agree.

The writer should skip the key when the limit is 0, as it does for the other defaults, so existing files stay byte-identical. A value that is out of range or negative in the file clamps into 0…max. The test should trigger the menu action, check the label, check that currentOptions carries 250, and check that closing writes exactly "iMaxKB=250".